The comparison and the analysis built on it each carry their own copy of the extended-precision rules: the long double type, the widen and round-once helpers, and the arithmetic of several steps, such as the yearly side-fund lines. The analysis even says in a comment that its yearly lines follow the comparison's loop. Nothing enforces this, so a change in one place can quietly make the two disagree in the last bit. I want each rule and each shared step written once and used by both, with every figure coming out bit for bit as it does today.

Today `Compute` defines `Ext` as long double, plus `X` to widen a double and `Store` to round once back to double. The analysis file repeats all three, under a comment saying it works as the comparison does. The 80-bit requirement is a `static_assert` in the inputs header. The step arithmetic is duplicated too. In `Compute`, tax at retirement is `(total − total·state)·fed + total·state`, rounded once, and cash value is total minus that tax. Each year of the side-fund loop works out capital gains and dividends from the balance, then the tax as `((div·fedNow + div·stateNow) + cg·fedCG) + cg·stateCG`, then the new balance as `((balance + cg) + div) − tax`. `GainsDeferredFunds` in the analysis repeats the first two lines and the balance line, with a tax on dividends only. Because everything is computed left to right in extended precision and rounded once at each store, the two copies must match exactly in order and in where they round.

The fix is to move the precision helpers, and the assertion that long double is the 64-bit-mantissa extended type, into a shared header. The steps both sides need go into a shared steps header, and each file pulls the precision helpers in with using-declarations so the rest of its code reads the same. I don't want the analysis to call `Compute` for its other treatments. Those treatments change what is taxed each year, not the whole comparison, so shared per-step functions are the right size. The yearly step returns a small record holding capital gains, dividends, tax and balance. That lets `Compute` still fill its first-year trace, and lets the analysis update its basis from the step's dividends and tax. It also gets a dividends-only variant for the gains-deferred account, so the analysis comment about following the comparison's loop can go.

Each shared step must take and return doubles. The rounding points then stay where they are now: one `Store` per figure, and no extended value carried from one step into the next. The operand order inside each step must be copied exactly, because reassociating even one addition can change the result. The comparable value `(cash + savings) + earnings` and the cash value also move, keeping their grouping. The tax saving computed now has the same shape as the retirement tax but uses the current rates. I leave it inline here for the moment. `kOneHundredth` and the Roth lines stay local as well.

Edge cases: the trace is written only when it is non-null and only in year 0, now from the record's fields. When `yearCount` is zero or negative the loop does not run and the balance stays at the tax saving, as before. Besides this file, the inputs header has to include the precision header in place of its own assertion, and the analysis file has to switch to the shared helpers.

The tests should pin bit identity, not closeness. For the default inputs they should check all sixteen results by their bits, and check the first-year trace values. They should also check the analysis figures that depend on the gains-deferred loop. Comparing against the bits the current build produces, before the move, guards against a reordering slipping in.